The `--list` output is made for people: a header and TAB-separated columns, with every control character turned into a space. Scripts that want the connections have to split that text and guess at the fields. I want `--format text|json|csv` for `--list`. It should give one JSON object per connection, or CSV with a header row, covering the same connections the text covers, `--all` and `--ipv6` included. Ports, age and pid should come through as numbers. Names holding commas, quotes or line breaks should read back intact, and no output should be able to drive the terminal.

Today ListCommand prints a header and then at most 599 rows of nine TAB-separated texts. With SetAll(true), every other connection the poll kept follows them. Each text goes through PrintableLine, so control characters become spaces and a row stays one line. That works for a terminal but not for a program. Numbers are only digits inside text, an unresolved host is just a column, and a process name with a TAB or comma can only be recovered as whatever the flattening left. I'm adding a SetFormat on ListCommand that hands the same connections to a formatter for JSON lines or CSV. main passes it cl.format, which the command line parses from `--format`.

The key point is that the three formats must describe the same set of connections. I don't want JSON or CSV to quietly stop at the 599 rows the list has room for. So the test builds 603 IPv4 established connections and one IPv6 FIN_WAIT2 connection, all owned by pid 42, and runs with both all and ipv6 on. The text output must have 1 + 604 lines, and the JSON output exactly 604 lines, one per connection with no header. CSV must read back as 1 + 604 rows.

The process name is deliberately hostile: a comma, double quotes, an ESC that starts a clear-screen sequence, a TAB, a newline and a DEL. The two formats treat it differently, and the test should pin that down. JSON can carry any string, so its "process" field must parse back to the exact original. No raw ESC byte may appear, which holds only if the encoder escapes it. CSV has no escaping for control characters, so there I keep the text rule: ESC, TAB and DEL become spaces. The comma, the quotes and the line break stay and rely on CSV quoting, since a quoted field may span lines. In both outputs I check that no byte is 0x1b.

For JSON, the last line must equal a whole object. It has the local and remote address, local_host and remote_host as null because nothing resolves, and the ports as numbers. Family is "ipv6", state is "FIN_WAIT2", age_seconds is 0 from the fake clock, and pid is 42. Comparing whole objects with nlohmann::json catches extra or missing keys and any number printed as a string. For CSV, the header must name eleven columns in a fixed order, with process before pid. An unresolved host is an empty field, and every value reads back as a string.

To read the CSV I don't want to write my own parser in the test, because it would share my own assumptions about quoting. Python's csv module is a real, widely used reader. The helper writes the output to a file made with mkstemp and runs python3 on it with newline="" so embedded line breaks survive. It unlinks the file, then parses the printed JSON array of rows. That needs unistd.h and nlohmann/json in the test. It also makes the test depend on python3 being present, which the build environment probably provides, but I should check.

Alongside this, the help text gains the `--format` line. Unknown format values are rejected with a message, and headless mode gets JSON events too. That is covered in its own test. The text path should stay exactly as before, and the text line count here guards it.